Every problem module decides whether it applies by checking the type number passed to its set-up hook, for example "if (type != 17) return false". The module's own number is therefore buried in a guard that each module must repeat correctly. The number should be declared once, when the module is built. Set-up should then only configure layout, so no module can quietly refuse its own type.

Today Vnk17 overrides bool TypeSetUp(int type). It returns false unless type is 17. Otherwise it sets explanation, gWrapWidth, answerLayout and rowValue and returns true. Vnk19, Vnk28, Vnk05, Vnk01, Vnk23 and Vnk09 repeat the same guard with their own numbers. The number is pure identity, though, and it already sits in the name of GenerateProblemType17. So I pass 17 to the LetterAnswerFrame constructor next to Generation::B, and TypeSetUp becomes a void override with no arguments that only configures. I considered keeping the bool return and just moving the check into the base class. That still leaves a return value that means nothing once the frame knows its own number.

In the same sweep, this file includes problems/Dispatch.h in place of its own VNK17.h. GenerateProblemType17 shrinks to one line that builds a Vnk17 and runs it. Every override of TypeSetUp has to change together, or the build breaks. LetterAnswerFrame's constructor and whatever called TypeSetUp(int) still need a look. Tests should confirm that each GenerateProblemTypeNN still sets up its layout: wrap width 37 and rowValue 15 here.